When a batch export writes its container but the container cannot replace the earlier one after the batch's export mark has committed, the export fails, yet the batch stays marked as exported, and the next database opening silently puts the new container in place. The batch should instead be offered for export again, with the earlier container left untouched and nothing of the failed batch appearing later.

Today, if moving the written container over the earlier drg fails after the mark committed, the operator sees "导出失败\n原因：没有写入权限", the file still reads "old", and ifexp for the batch is "1" because the mark committed with the record. Then, on reconnectAC_CON, the pending container is put in place, so unpacked() yields three entries. That contradicts the failure message: the operator is told the export failed, yet the batch counts as exported and its data lands on the next opening. I want the failure path to take the mark back, setting ifexp to "0", and to discard the leftover temporary container, so the batch is simply offered again. I prefer this over keeping the "finish on next opening" recovery, because the failure message should match what really ends up on disk.

The test should pin down several things right after the failure: the mark is "0", the drg still reads "old", and the target folder, hidden files included, holds only 3301000001_trans.drg, meaning no stray temporary or pending file. After reconnectAC_CON, the mark must stay "0" and drg() must still read "old". The recovery that runs on opening probably needs a look, so that it no longer promotes a container for a batch whose mark was reverted. Resetting the mark needs its own transaction, and what happens if that reset fails also still needs a look.